The site publisher page has two problems. When a session lists the remote folder, or refreshes the listing, after a file has already been uploaded, the listing can come back for that old file instead of the folder. If the file is gone, the listing fails. The publish log also scrolls to the bottom after every single line. During a burst of output this is wasteful. And lines that arrive while the log tab is hidden leave it scrolled somewhere other than the end when it is opened. Listings should always be of the current folder, and the log should open at its latest line.

Today the folder-listing paths in button8Click and button14Click set the remote path if one is given and then start ftpListDirectoryLong. They never touch the remote file that TagFtp still holds from an earlier transfer. So after an upload the listing probably targets that file name instead of the folder. The publish run in another file has the same gap, and it gets the same reset. The fix is to clear the remote file with an empty string just before asking for the long listing in each place. I prefer this to clearing it after every upload, because the listing is the one action that depends on it, and resetting it right there covers every way of getting there.

Trace currently adds the line and calls scrollToBottom each time. I want one scroll per burst. A pending flag on the page (FScrollPending in the header) guards a queued invokeMethod. The first line of a burst schedules it, later lines in the same event-loop pass only add items, and the queued call clears the flag and scrolls. A scroll done while the log sheet is hidden may not leave the view at the end once it is shown. So I also connect SubPages' currentChanged signal and scroll to the bottom whenever PublishLogSheet becomes the current widget. Using QTabWidget means adding its include.

The publish-run test should pin down the listing fix. After a full upload, it deletes logo.gif on the server and runs a second publish. That run must succeed and leave logo.gif byte-identical to the source, which shows the listing went to the folder and not the stale file.